When a file is opened or saved inside a folder that does not exist, the user sees "File not found". That says the file is missing when the path itself is bad. Such paths should report "Invalid filename" instead, so the user knows to fix the path. A missing file in an existing folder should still report "File not found".

In the text-file tests, the "missing folder" case (no/such.txt) expects "File not found" on read and also on write, where the old file has to stay untouched. That merges two different failures: the file is absent, or the path leads nowhere. The wanted outcome is that a missing parent folder gives "Invalid filename". Both the read and write expectations change for that row. The "missing file", "folder" and permission rows keep the messages they have now. I still need to check where the text-file code turns an open failure into a message, and make that code check the parent folder before it falls back to "File not found".

The open dialog in the GUI should show the same text. So I will make the error-box test data-driven, with rows for "missing file" and for a missing folder. The folder row uses a path with spaces ("no folder/missing.txt"), so it should pin down that the message reaches the error box unchanged. The row should also check that the title and text are kept after the failure.